Reading a report field's text by section and field name only works inside the ReportTest fixture today. Other tests that hold a report object cannot reuse that lookup without copying the chain of COM calls. The lookup should be shared, and existing tests must keep behaving the same.

Right now ReportTest::FieldText walks m_report through get_Sections, Item(section), get_Fields, Item(field) and get_Text. If any of those calls fails, it returns a placeholder of the form "<no field section.field>". Otherwise it returns the text converted from the _bstr_t. Nothing in that logic needs the fixture except m_report. So I am moving it into a free helper in a support header, ReportFieldText, which takes the report pointer plus the section and field names. FieldText becomes a one-line forward to it.

I could have made the fixture method static or protected, but that still ties callers to ReportTest. A free function in support/report_probe.h, next to the existing language_table helper, fits better. The helper has to keep the exact placeholder string and the short-circuit on the first failure, because ExpectFields probably compares against that text. Existing ReportTest cases should cover the behaviour. A direct test worth adding asks for a missing field and checks that the placeholder comes back.